The search benchmark ignores the status returned by some database calls. Switching deferred sync on and off while bulk-loading the song table, and the timed code searches, can fail without anyone noticing, and the benchmark then prints timings and result counts that mean nothing. Every such failure should abort the run with a failure exit, so that reported numbers always come from operations that succeeded.

In `fill`, most steps already check for `quill::Ok` and return false: opening the table, each `cursor.append()`, `close`, and the reindex. The two `table.defersync` calls around the append loop are the exception, and their results are dropped. In `main`, the first "love" search that loads the names and the 21 timed `DB_SearchCodes` runs per query also discard their status. If a search fails, `codes` may hold stale or partial contents, and the median time and `codes.size()` still get printed as if the search worked. That gives misleading benchmark output, which is worse than no output.

The fix follows the pattern the file already uses. In `fill` I make the result of each `defersync` feed an early `return false`. In `main` I make each search return 1, like the other failure exits there probably do. This is simpler than trying to report and continue, and continuing makes no sense for a benchmark. One side effect is that an early return inside the defersync section skips the explicit `close`, so the `DataFile` destructor is presumably what cleans up. I should check that, but that path already exists for append failures. This is error handling in a benchmark, so I won't add a test. I'll still run the benchmark once to confirm that normal runs produce the same output as before.